The WebView2 browser navigates as soon as it is told to, even when the runtime has not yet finished adding the document scripts. The first page can then load without its scripts, which leaves the browser's own menu and developer tools on the shop's screen. Callers need a way to learn when every requested script is in place, so they can navigate only after that.

At present, AddScriptOnDocumentCreated hands the script to the runtime's asynchronous call and returns at once. Nothing records whether the runtime has completed the addition, so the form's ConfigureBrowser marks the browser ready and calls Navigate right away. I am adding WhenConfigured to IBrowser. In TWebView2Browser it relies on a pending-script count, FScriptsPending, that each completion (ScriptAdded, guarded by the generation) lowers. CheckConfigured runs the queued FConfiguredWaiters once that count reaches zero. A waiter that arrives when nothing is pending should probably run from the queue, not inline. I prefer this to a fixed delay or to waiting for navigation events, because only the runtime's own completion proves the script is registered. A recreated web view has to drop the old waiters. The Chromium backend and the fake browser need the same method.

The test should pin down the ordering. After AddScriptOnDocumentCreated and WhenConfigured, pumping only the UI messages must not fire the callback, because the fake runtime has not completed anything yet. Once FFake->Pump delivers the completion, the callback must have run, and only then does the test navigate.